The master-data screen test builds its tool object as the plain TKVNTOOL. That no longer matches how the running client wires things up, since screens now expect the UI-facing tool. The test fixture should create the same kind of tool the application uses, so the screen tests exercise real behaviour.

Today the test's setup opens DM->adoc, checks for errors with QVERIFY2, and then assigns `Tool = new TKVNTOOL(DM->adoc)`. The client's main now registers partner screens next to the process screens. Screen code probably relies on the UI-level tool for dialogs and interaction, which the bare TKVNTOOL likely lacks. So the fixture has to build TKVNTOOLUI from "app/tool/toolui.h", with the same adoc argument. I am not stubbing the missing behaviour or subclassing inside the test. Using the real UI tool keeps the fixture in step with production.

I should check that the global `Tool` pointer's declared type can hold a TKVNTOOLUI. That holds if TKVNTOOLUI derives from TKVNTOOL, but I still need to confirm the inheritance. I also need to confirm that teardown deletes it correctly, which means a virtual destructor. The test should still pin down the frm_ckdj screen's existing behaviour under this fixture. The fixture also inserts the operator row into kh_yhyinfo.